Two test files each carry an identical private helper that pulls the step label out of every error report the fake UI records. The duplicate can drift between the copies. Both test suites should get these labels from one shared place and still pin down the same labels.

Right now the extraction tests and the site-file tests each define a local reportLabels(const FakeUiServices &) in an anonymous namespace. It walks errorReports(), takes the text after "at line ", and cuts it at the first carriage return. The two copies are byte-for-byte the same. If one copy's parsing changes, the other suite will quietly disagree about what a label is. The fake already owns errorReports(), so the label extraction fits naturally beside it as a const member that callers use as ui.reportLabels().

I'll add that member to FakeUiServices with the same section logic, so behaviour is unchanged. That includes a report with no "at line ", which still yields an empty string in the list rather than being skipped. Then I'll delete both free functions and switch every call site, including the one that takes value(0) for a single label. The existing assertions expect labels like "118" and "130" and then the "136"/"140" pair. They already pin the behaviour down, so no new test is needed.